When a file is converted through the libsndfile path (a FLAC input, for example) and embrel-batch is running at a terminal, the user has no way to pause or stop it from the keyboard. Typing a space should pause the run, and another space should let it finish with the same output an uninterrupted run gives. Typing q should stop the run and leave the output file untouched.

RunSndfile makes a SndfileJob and gives it a per-block callback. Today that callback only forwards the frame count to progressHook or moves the ProgressBar forward. Stopping relies on stopRequested, which job.Run checks, and a status of 130 already prints "Stopped; … was not changed." The callback therefore runs between blocks, and that is the natural place to read keys. If I poll a TerminalKeys there, q can go through RequestStop and the existing stop path is reused. A pause can be a loop that sleeps and keeps polling until space comes again or a stop is requested. I only create the keys object when there is no progressHook, because the files of a batch share the terminal. Before printing "Paused…" or "Resumed." I end the progress bar so the message gets its own line. A space that arrives after a stop is already requested is ignored.

The test should run the binary with its stdin on a raw pty and type a space before the run starts. It should then check four things: stderr says paused, the process stays alive, q gives status 130 with no output and no temporary files left, and a second space lets the run exit 0 with an output identical to a plain run.